When payments move from an order onto the invoice or receiving list saved from it, the order's and the document's BalanceDue are rounded with a fixed amount format. They ignore the amount format that the editor's session actually uses. The balances written should be rounded to the amount format in use. Then the stored figures match what the user sees and what printouts show.

Today PaymentMove::run takes only the database, the transfer target and the document. Inside its transaction it calls DocumentBalance::refresh for the order and the document. refresh works out each balance through the static AmountFormatter::balanceDue, so it never sees the editor's number formats. The rest of the project is moving to pass a NumberFormats value explicitly. DocumentBalance::refresh now takes one and calls formats.balanceDue, so run has to take formats too and hand them on. I add a const NumberFormats& parameter to run, forwarded straight to refresh. In step, the editor supplies it through e.formats(), alongside e.database().

I could have run look the formats up from some global or session object. Passing them matches how BalanceBox, DocumentToHtml and the print layout now receive theirs, and it keeps run testable. The header only needs a forward declaration of NumberFormats. Any other callers of run or refresh need updating, and I still need to check for them. The existing test already calls refresh with default NumberFormats. A test for run should check that the balances it writes follow the format passed in.